A script that builds ever more data inside a loop, such as a string that keeps growing or variables that keep being created, currently runs until the host machine's memory is exhausted. Each run should instead have a memory budget covering its variables, strings and arrays. Past that budget the run should end cleanly with an "out of memory" error that names where the growth happened, and the budget should be settable per run.

Today runLoop, shared by whileStatement and forStatement, only calls checkStop on each pass before it evaluates the test, runs the body and (for a for loop) the step. Nothing in the loop looks at how much the run holds. Straight-line code can only take bounded memory, so the unbounded growth has to come from repetition, either directly or through calls that declare new variables or pass text arguments. Putting a memory check at the top of every iteration, next to checkStop, catches every loop without instrumenting each string operation. I pass the loop's keyword ("while" or "for") into runLoop so the "out of memory" error can say which construct went over. The other growth points need checks of their own: declareVariable when it adds a new variable, and readArguments after pushing a string argument.

memoryInUse reads the thread's owned bytes minus the value at start, plus the variable and name tables and the stacks, so the per-iteration check has to stay cheap. Tests should cover a while loop and a for loop that grow a string under a small budget, check that both fail with OutOfMemory and the right keyword, and check that a bounded loop still finishes normally.